Mouse observers registered on the frame need to be told when the pointer enters and leaves views, and that needs test coverage. When the mouse moves over a nested view, every view it is now inside, the container as well as the child, should be reported as entered, outermost first. Leaving should report exits innermost first, including when the mouse leaves the frame entirely. The child view itself should get enter, moves and exit, in that order.

The frame fixture already has tests for down/move/up routing, such as the view that takes the down getting moves until release, and for positions reaching nested views in their parents' coordinates. Nothing yet pins down hover delivery to views and to registered observers. I'm adding a test that registers an observer built on MouseObserverAdapter and overrides only onMouseEntered and onMouseExited, recording the event name and the view separately. That way the order of events and which view each one names can be checked on their own.

The sequence I want covers the interesting cases. The first move lands over B inside the container, so both are entered, container first. A second small move stays over B and must not repeat the enter. Moving to (190, 90) stays inside the container but leaves B, so only B exits. Then onMouseExitFrame has to exit the container too. I also check B's own calls: "enter", "move", "move", "exit". That shows B still gets both moves as ordinary moves while hovered. The observer is unregistered at the end so the fixture stays clean.